The command-line tools (effscope, prodshift, effcompare) write tables but never the figures, so anyone scripting a run or working headless has to open the window to get plots. Each run should be able to save its figures as PNG, SVG and PDF into a folder given with `--plots DIR`. A build without the plot libraries should reject the option clearly instead of quietly skipping it.

Today this shared header only offers helpers such as SameText and ReportRunError, so each tool's RunBatch would have to reach the off-screen drawing code on its own. That code needs Qt Charts and Qt SVG and is probably compiled only when EFF_WITH_PLOTS is defined. I want one small, Qt-free seam here. It holds an enum for which tool ran, RequirePlots, and DrawPlots taking the written files, the folder and the output stream. Each CLI can then call it unconditionally, and only the implementation switches on the build flag. In a build without plots, RequirePlots throws TUsageError. The parsers call it as soon as they see `--plots`, so the run exits with the usage code before doing any work. DrawPlots checks again for safety.

The header needs `<vector>` for the file list. I am wrapping the enum instead of exposing the plotting module's TPlotProgram, so the header does not have to include that module. DrawPlots lists each picture on `out`, next to the written files, and raises EInOutError when a file cannot be read or written. effcompare passes its score file, not the files the run wrote. effscope draws only after a finished run. Tests should check that the images exist, have the right size, are not blank, and carry the axis titles. They should also check the usage-error path in a build without plots.